Every route handler is currently handed to a worker thread, even when it could answer at once. Serving a component SVG that already exists on disk, for example, still pays for the thread hand-off. Quick answers should be given directly on the event loop, while slow work such as building a kit cell stays off the loop.

Right now add_route only calls `app.<method>(path)(handler)`. The framework probably runs every such synchronous handler in a worker thread. Cheap handlers pay for that hop too. I'll give add_route a RunsOn argument whose default is worker_thread, so existing callers keep their behaviour. With event_loop, the handler first goes through the host's on_event_loop wrapper. Some routes are mixed, like the SVG one: a symbol that is already cached can be read from files quickly, but a missing one means building a cell. For those I'm adding add_route_found_on_loop. It wraps a `find` callable and the real handler through on_event_loop_when_found. `find` answers on the loop unless it returns None, and the handler runs in a thread otherwise.

Both wrappers must be bound in Dependencies, taken from the app module. I haven't checked the host-side semantics of these wrappers yet. A test should check a few things. A cached SVG is answered without a worker thread. A missing SVG still reaches svg. Routes registered with the default still behave as before.